The camera and object drag tests are split into many small cases that each check one narrow point, and several of them rebuild the same setup, such as a fresh camera or the same pull factor. I want related checks folded into fewer, broader cases that share their setup, with names that still say everything each case covers. Every current assertion must be kept with its current tolerance, so coverage does not shrink, and the suite should stay as easy to read when something fails.

Right now the camera drag group has a lens-bounds case and a separate raise/lower case. It also has a turning case and a separate tracking-turn case that calls `Camera()` again. The object drag group has a sizing case, a push/pull case, a towards-another-object case that recomputes `PullFactor(-10, kScreenH)`, and a cylinder-axis case. Each pair belongs together. Raise/lower steps are another single-value drag mapping, like focus, focal length and f-stop. Tracking is a kind of turn on the same camera. Moving towards another object uses the same pull factor `k` as push/pull. The cylinder axis comes from the same bounding-box reasoning as sizing about the box centre.

I'm going to merge each pair into the first case and give it a longer name that lists both behaviours. One name for the lens and raise/lower case, one for turns plus tracking, one for sizing plus the cylinder axis, one for push/pull plus towards. I considered a test fixture holding the camera and `k` so the cases could stay separate. But `k` is used by only one pair, and a fixture adds a class and indirection for two locals. Folding the bodies together is simpler and keeps everything in the file's existing style.

Merging scopes needs some care. The tracking section can't declare `const Transform camera = Camera();` again in the same scope, so that line goes and the section reuses the turn case's `camera`. I'll leave a short comment marking where the tracking checks begin. The towards checks reuse the push/pull `k`, which is computed by the same `PullFactor(-10, kScreenH)` call, so dropping the recomputation changes nothing. I'll rename the towards result from `move` to `towards` so it reads clearly next to the earlier `straight` and other results. The raise/lower locals `low`, `deep` and `s` and the cylinder `axis` lambda need a check against names already declared in the cases they join. The lens checks declare no locals, and the sizing case has `local` and `sized`, so I expect no clashes. I'll also look through the turn body for any existing `center`, `track` or `d` before the tracking lines arrive.

One behavioural difference matters. gtest's `ASSERT_*` macros return from the whole test body. Any `ASSERT_TRUE` or `ASSERT_*` in the turn case, for example on the optional roll result, now guards the tracking checks too. If it fails, the tracking part is skipped instead of reported on its own. The towards checks sit at the end of push/pull and bring their own `ASSERT_TRUE(towards.has_value())`, which only affects what follows it. I accept this trade, since those earlier asserts guard preconditions that would break the later checks anyway.

Nothing outside this file should need to change, because gtest registers cases by macro. A filter or CI config that names the old case names would need updating, so I'll search for the old names.

The merged cases must still pin down every value the old ones did. Focus is clamped to the focal length. The focal and f-stop limits keep their exact `EXPECT_EQ` values. Raise/lower gives `s` near the ground and `10 * s` ten units below it. The grabbed point lands under the ray. The cylinder axis picks x on an x/y tie and keeps the y candidate on a y/z tie. Towards gives `(0, 0, 4 * k)` and returns nothing when the centres coincide. All tolerances stay as they are, so the only visible difference in a run is fewer, longer-named cases.